The loop that prints the `frisson params` table is hard to read: each pass writes one line of that table, but nothing in how it is written says so. It should read plainly as one printed row per parameter, while the command's output stays exactly as it is today.

Today runParams rejects any arguments with a UsageError and prints a header of name, range, default and meaning. It then walks engine::paramSpecs() with a loop variable called `spec`. For each entry it builds the range text from min and max, joined by "..". It prints name and tooltip with the `%.*s` precision form, using their size() and data(), so they need no terminating null. The code works, but the body reads as if it handled an abstract specification rather than one line of the table. I want the loop to say what it produces, so I am renaming the variable to `row` and touching nothing else.

Because this is purely a rename, the format string, the column widths, the int casts on the string lengths and the range construction all stay as they are. The variable is local to the loop, so nothing outside the function should depend on its name. It is still worth a quick search, though. For a test, I would pin the exact `frisson params` output: the header line and at least one parameter line, with its range, default and tooltip. That shows the printed table is byte-for-byte unchanged.